There is no way today to see what a profile holds without starting the full board with a window, and starting it writes to the profile. I'd like `kelvra --report[=FORMAT]` to print the board's timers from the profile (or from the file given with `--profile`) and then exit. It should need no window, write nothing, and offer text (the default), csv or json output for scripts. It also has to work while a board is already running on that same profile. The `--profile` path should resolve the same way whatever folder the command is run from.

The parser knows `--help`, `--version`, `--profile FILE` and one optional positional document. It hands the whole argument list to QCommandLineParser. If `--profile` is given, its value is stored exactly as typed, so a relative path stays relative to the working folder. A lock file is now placed beside the profile to hold one board per profile, and the lock has to be found at the same place no matter where kelvra was started from. So I'll store the profile as an absolute path through QFileInfo, and only when the option is actually set. An empty value must still mean "the user's own profile".

The report needs an optional value, like `--report`, `--report=csv` or `--report json`. QCommandLineParser has no way to express an optional option value. It either always takes a value or never does. If I declared it with a value, a bare `--report` before a document would swallow the document name. If I declared it without one, `--report=csv` would be rejected. So I'll pull `--report` out of the arguments myself before parsing. After a bare `--report` I'll take the next argument as the format only when it is exactly text, csv or json. That leaves `kelvra --report notes.doc` alone. Any other `--report=xyz` is an error that names the three valid formats. `--report=` with nothing after it counts as text. I'll still register the option with the parser, but only so it appears in `--help`. The help text then gets its `--report <FORMAT>` rewritten to `--report[=FORMAT]`, because the generated form would mislead.

Order matters in one place. Help and version are checked before the report, so `--report --help` still prints help. Parse errors in the remaining arguments still surface too. The report action is set last, after the document-count check, so a bad command line never turns into a silent report.

Other code has to follow. The command-line struct gets a Report action and a format field, which probably comes from a new board report type. Main then handles Report with only a core application, opens the profile read-only, and prints the rendered report. Profile therefore needs a read-only mode that never writes and treats a damaged file as empty. The instance guard, and main returning 0 when a board is already running, belong to the same work.

For tests, I want to run `--report=json --profile FILE` against a running board and confirm the exit code is 0. The JSON should carry the first timer's name, and the profile bytes should be unchanged. Beyond that, I'd check that `--report csv` and `--report` followed by a document parse correctly, and that an unknown format exits with the error.